The maker's main window does nothing with its settings file today. Loading the settings at start-up is an empty step, and saving them at close always reports success without writing anything. Fonts, colours, the quotes and word-list file names and the start-up choices never survive a restart. Users who open the window with no settings file get empty quotes and word-list file names. The window should read quillet.ini into its settings text and apply it at start-up. It should also write the settings back at close, and let users load, apply, save or reset the file from the menus.

Right now the header declares the settings that start-up reads, such as LastPuzzleFile, LoadLastFile and QuotesFile, and the list-file names in WordListFiles. LoadIniFile1Click has an empty body, and SimplySaveIniFile just returns true. So QuotesFile and the word-list names keep whatever they were default-constructed with, which for QuotesFile and WordListFiles is empty. Nothing parses the memo IniFile, and nothing writes it back. The fix is to put real defaults in the header. QuotesFile becomes "quotes.txt", and WordListFiles holds an empty first slot followed by "words1.txt" through "words4.txt". A window with no settings file then still points at sensible files.

I'll give the window a settings section of its own. Key lookup goes through FindIniKey, GetIniValue and GetIniLine, then ReadIniFile and ParseIniFile load the text, and SetIniVariables, SetColorSettings and SetFontSettings apply it. The menu slots IniFile1Click, IniFile2Click, InitFile1Click, SaveIniFile1Click and MakeDefaultFile1Click, plus ListLabelDblClick, complete the set. I'll keep the shared settings logic in maker::SettingsControls and not duplicate it in the window. A friend class, FormSettingsControls, serves as the window side that reads and sets fonts and colours. The writers also read controls on the general settings window, so AttachSettingsForm hands that form over and fills its controls from the settings in force. Until it is attached the pointer stays null, and the code has to cope with that. The constructor needs a call to bindSettingsHandlers. LoadIniFile1Click becomes ReadIniFile(SettingsFilePath). SimplySaveIniFile becomes SaveSettingsAtClose, which runs the writers and then saves the file, and returns false only on an unexpected failure.

There are a few edge cases. A system colour such as $FF0000nn has to be written back exactly as it was read, so I'll store the Windows value on the widget. Font sizes given in pixels still need a point size. The user's own comment lines in the file must survive a save. Tests should run the window headless against a temporary folder. They should cover start-up with and without a file, the default file, each menu command's effect on the text, and the save at close, including the failure messages.